When you edit the text just above or just below a table, the half of the table's border that sits outside the table disappears. The repainted paragraph clears that strip and does not redraw it, so the table's top or bottom line looks thinned or broken until the whole view is repainted. Redrawing the text around a table should leave the table's lines whole on that side, the same as a full repaint.

Today `RichTextLayout::draw` starts at `itemAt(clip.top())` and stops at the first block whose `treeTop` is below `clip.bottom()`. A cell's border is centred on the cell edge, so half of a thick line lies outside the table's rectangle. When only the paragraph above is redrawn, the clip ends before the table starts, so the table is never visited and its top line's outer half is painted over. When only the paragraph below is redrawn, the first block found is that paragraph, so the table above is skipped. I don't want to grow every clip or every block's bounds. Instead I bound how far a line can reach, with a small constant covering half the widest cell line (75 twips) plus some margin. Then I use it in two places. If the first block starts within that reach of the clip top and the block before it belongs to a top frame, I start drawing from that frame's first block. At the bottom, I keep going while a framed block begins within that reach past `clip.bottom()`. The painter's clip keeps the extra drawing inside the dirty area.

The test renders a document with a paragraph, a one-cell table with thick single top and bottom borders, and a paragraph after it. It paints with a clip covering only the text above, then only the text below. In each case it expects the border's outer half to be dark along more than 150 of the 400 pixels in the row just outside the table's edge.